WaitForDrawerClose is refused as unsupported (106), so applications that end a sale with "kick, then wait for the cashier to shut the drawer" cannot use this cash drawer. Status events are also misleading. A drawer that is already shut at enable raises a close event. After OpenDrawer, the next reading raises a close even when the drawer never sprang open. The method should work with the usual OPOS results: 105 when disabled, 102 when another application holds the claim, 112 when the printer stops answering. DrawerOpened should read open right after a kick, and events should report only real changes.

Right now the drawer's open/shut knowledge is split across two places. `ProcessCommData` compares the first status byte with `m_previousStatus` through `PrinterStatusDecoder::DrawerChange`. A previous value of 0, which is what it holds after enabling or after OpenDrawer, counts as a change either way. `OnReadTimeout` separately compares `g_printerStatus.drawerState` against `m_drawerOpened`. That reset-to-zero trick is why a shut drawer at enable raises CASH_SUE_DRAWERCLOSED, and why a kick on a drawer that never opens produces a spurious close. Nothing can implement WaitForDrawerClose on top of this, because there is no single notion of "the drawer is open now" that a kick can set.

I want one small state object, `DrawerState`, behind `m_drawerState`. Both paths feed it through a single `NoteReading(open)`, and it returns the event to queue or `kNoEvent`. It is `Reset()` on OpenService and on enable. A kick marks it open at once, so DrawerOpened reads 1 right after a successful OpenDrawer. It takes a tick count so that, after a bounded wait, a drawer that never sprang open goes back to following the sensor without raising a close. The first reading after enable raises no close when the drawer is shut. I prefer this to patching `DrawerChange` and its "previous 0" rule, because the kick has to be part of the state and not a byte value.

WaitForDrawerClose then needs the sensor read synchronously on the application's thread. That is `ReadSensor`, which returns 1 open, 0 closed, or -1 for no answer. The method beeps with the given timeout, frequency, duration and delay while it waits. Each reading goes through `NoteReading`, so the events it saw reach the application afterwards, in order. If the printer stops answering, it ends with 112 and leaves DrawerOpened as it was. A drawer already shut returns at once. A disabled device gets 105. Because the drawer is sharable, I add `ClaimedByAnother`, which checks whether the claim mutex is taken. OpenDrawer and WaitForDrawerClose both answer 102 while another process holds it, even if this instance is enabled without a claim.

Freeze has to keep working. A change read while frozen still sits in the queue and arrives once after the thaw. That behaviour probably stays the same since queuing is untouched, but its test expectations shift: there is no leading close at enable, so the sequence becomes just {1}.

The existing tests encode the old semantics and have to move with it. The enable-then-kick test should expect DrawerOpened 1 right after OpenDrawer, then 0 within the wait, then no further event, leaving {1, 0} and a final count of 2. The poll back-off test can no longer wait for a first event, so it waits for the first poll instead. The health test's 106 expectation for WaitForDrawerClose goes away.

For new coverage I need a drawer that actually opens and closes while the test thread is blocked inside the method. A small helper thread watches the virtual printer's output for the kick bytes, sets the drawer open, waits a given time, shuts it and records the tick. Several things should be pinned down. With a 1500 ms open time, the wait must not return before the close and must take at least 1400 ms, and it must return within a few polls of the close. The events that follow should be {1, 0}. A shut drawer returns quickly and a disabled one gives 105. A muted printer gives 112 within a bound while DrawerOpened stays 1. The two-process test should show 102 for both calls when enabled but unclaimed.